The gateway's mailbox letters carry too little about broker events. Today a failed connect gives only a code and a line of text. Nothing says whether the broker refused our login, why an MQTT 5 broker disconnected us, whether our session was kept, or when an incoming message expires. The loop needs these facts to report and react correctly.

Letter today holds the message fields, then a single `code` (documented only for kConnectFailed) and a `text` saying what failed. The link is gaining a disconnected handler. It posts kConnectionLost with the broker's DISCONNECT reason code, so `code` now carries a meaning per kind: the CONNACK or client code on kConnectFailed, the DISCONNECT reason on kConnectionLost (0 when the connection just broke), and 1 on kConnected when the broker kept our session. The gateway's new on_connected(bool resumed) probably reads that. I'll write this down in the comment rather than add a field for each kind.

Some facts don't fit `code`. A login refusal covers several CONNACK codes across MQTT 3.1.1 and 5. Instead of making the gateway decode those, the link sets `login_refused`. `response_topic` can legitimately be empty, so `has_response_topic` records that it was present. Message expiry becomes `expires` plus `expires_at` on Clock, so "no expiry" is distinct from any time point. A test should pin the disconnect code, the resumed flag, and the empty-but-present response topic.